Closing an app window discards whatever the page has not saved, and this happens no matter how the close starts: the close button, File > Close, Quit, or the end of the session. The page never gets a chance to object. Before the window goes away, the page's beforeunload handlers should run, so the user can choose to keep the page and its work.

Today the window header connects configure, window-state and destroy, and nothing else. A delete event goes through GTK's default handling and the window is destroyed straight away, so the page's beforeunload never runs. The delete event is the common point for every close route, so I'll intercept it there. The window keeps a weak_ptr to its GtkWebView because the web view's widget owns that wrapper. The handler returns TRUE to stop the close and asks the page through requestClose. When the page agrees, the handler sets pageAgreedToClose_ and calls gtk_window_close again. On that second pass the flag lets the close go through. If the content is already gone, the close also goes through.

The page may answer late, after this window wrapper has been destroyed. For that case I hold a shared_ptr<bool> alive_ and hand the callback only a weak_ptr to it, so an expired pointer means "do nothing". If the user keeps the page, the callback never runs and the window stays open. Tests should cover three things: a declined close keeps the window, an agreed close shuts it, and an answer that arrives after the window is gone is ignored.